When the popover's view model goes away, the favicon store's background work can keep the store alive and go on reading the file, decoding icons and posting arrival callbacks. That can happen after the queues and image library are torn down. Once the owner is gone, the store should do no more background work.

Today work() runs on the background queue holding a strong reference to the store. It reads the favicon file in pieces in goThrough, decodes icons in decode(), and posts arrivals to main_ through notifyArrival. Destroying PopoverViewModel only drops its own reference to the store. Work already under way, or queued through scheduleLocked, carries on. A weak pointer on the posted block does not help, because the background step itself holds the store. So the owner needs an explicit stop() that it can call from ~PopoverViewModel. stop() sets a flag, then waits until the current piece of work finishes. It must not wait for the whole job, or teardown would stall on a large file.

I make stopped_ atomic so goThrough and notifyArrival can check it without taking lock_. working_ and idle_ are guarded by lock_. work() sets working_ and clears it through a scope guard, so early returns also notify. scheduleLocked refuses to queue once stopped. decode checks the flag before each icon, goThrough checks it before each read, and work() bails out if it is stopped before it starts. The test stops the store after one batch has run and calls preload again. It then checks that nothing more is decoded or posted, and that a later icon is not there right after the stop.